The board simulator can run on a pty, but the rest of the tool cannot find it the way it finds real hardware. A simulated board is not listed as a Prolific cable port, so USB probing and the serial-port count never see it. Its memory also starts out empty unless the caller supplies some. I want a simulated board that looks like a cable-attached board once started, holding the default pager image. It should vanish from the port listing when stopped, so the normal probing path can be exercised end to end without hardware.

Today BoardSimulator starts a pty, exposes a slave path, and dumps memory on Stop. Nothing ties that slave path into the PortMap that the platform serial layer (lister, registry, port) reads. So SerialLink::usb_probe has nothing to discover. The board's memory also comes only from config.board.memory, and an unset value means no meaningful image.

I am adding a thin owner, sim::SimulatedBoard, that wraps a BoardSimulator and a PortMap reference. On Start it registers the slave path and keeps the COM number. On Stop, and in the destructor, it unregisters the path and stops the simulator. The COM number goes back to -1 so a second Stop does no harm. The alternative is to teach BoardSimulator itself about PortMap, but that couples the pty simulator, which the standalone executable also uses, to the platform port map. A wrapper keeps it independent. When config.board.memory is unset, the wrapper fills it from BuildDefaultImage. It also sets byte 0x3F8 to 0xAA when gpMarker is requested, so that preset still works with the default image. An explicitly supplied memory is left alone.

The test should pin down several things. After Start, GetDevInfo for kCableDescription includes "Prolific USB-to-Serial Comm Port (COMn)\r\n" for the board's COM number, and SerialPortCount is at least 1. usb_probe succeeds and picks that COM number as boardPort. The simulator's memory begins with the default image bytes. After Stop, PathForCom returns nullopt and the listing entry is gone.